Several sources, including the one building the format hints, no longer match the project's automatic formatting: line breaks and comment alignment drift from the formatter's layout. The code should be laid out as the formatter wants, with no change in behaviour or message text.

In `separatorHint` and `doubledQuotesHint`, the hint messages are built by concatenating literals with `std::string(convertStep)`. Their line breaks fall where the formatter would not put them. In `separatorHint`, "instead of commas; " starts a continuation line even though it fits after `name`. In `doubledQuotesHint`, `std::string(convertStep)` shares a line with the literal after it. Running the formatter over the file moves these breaks and nothing else. The same drift probably exists in the neighbouring sources: the `ChangeKind` comments, `allChangeKinds`, the `FeedFormat` fields, `headerOf`, and a few test tables and calls. Those get the same pass.

I rely on the formatter, not hand edits, so the layout stays stable the next time it runs. The only real risk is touching the contents of a literal. Splitting or joining adjacent literals is fine, but every character, including the escaped quotes and backslashes, has to stay identical. The existing hint and conversion tests, which compare message text, should pass unchanged. That confirms the output is the same.